When the server acknowledges our match request and the opponent accepts at once, both can arrive in a single read. The relay then handles them as one message, so the game start can be missed and the program never plays its first move. Each message in such a piece should be acted on separately, as already happens for game lines and counting messages.

Today relayloop splits each read with firstmessagelength. It cuts only after a newline followed by a "1 6" (game in play) or "1 7" (counting) prompt line, and only when the next text is not a bare "15" move line, which startswithbaremove detects. The reply to our "match" request probably ends with some other prompt, so when the opponent's instant acceptance comes in the same piece, the whole thing is treated as one message. actonmessage then probably reacts only to the acknowledgement, and the game start is lost. Both helpers are file-static in the relay, which makes the splitting rule hard to change and hard to check by itself.

I'm moving the splitting logic out of this file into server/messages.h and its source, and including that header here so relayloop keeps calling it. Having it in one shared place lets me widen the rule to cover the acknowledgement prompt without adding more special cases inside the loop. The bare-move exception has to stay, so that a trailing "15" move line still belongs to the message before it. Any other callers of these helpers still need a look. In the RequestingStyleWholeGame test I'm sending kRequesting and startpiece in one piece and expecting "D4", which pins down that the game start is acted on even when it shares a read with the acknowledgement.